The project's sources use flat, bare include names such as "BrowserHost.h" and declare every class in the global namespace. We want each header included by a path that shows its area of the tree, and all project code placed in a single lumo namespace. That keeps names from clashing and makes ownership clear.

Right now BrowserHost's source includes its own header plus BrowserChannel.h, LumoError.h, cwBrowser.h, fBrowser.h and BrowserPlacement.h by bare name. That only works because every source directory is on the include path. It also hides which area each header belongs to: the browser side, the client side, or the platform layer. BrowserHost, fBrowser and the rest all sit in the global namespace. I'll switch the includes to paths under preview/browser, preview/client and platform. Then I'll wrap everything after the system includes, including the existing anonymous namespace, in namespace lumo, closing it after BrowserHost::end.

This has to happen across the whole tree at once. Headers forward-declare classes such as BrowserChannel, and those declarations must move inside lumo together with their definitions. Otherwise the name stays global and no longer matches. Files that define main, like the browser program and the test and benchmark mains, can't be wrapped, so they get a using-directive instead. Tests go inside the namespace too, so their unqualified names still resolve. Headers still included by bare name, such as TestPaths.h, probably live elsewhere and need a look. The check that matters is that everything builds and links and the existing test suites still pass unchanged.